The "restore tables" command in the system menu can still be chosen while a conversion is running. A conversion's dialogs let that command through, so a restore could start on top of a conversion in progress. The command should be ignored from the moment a conversion starts until its last dialog has closed.

RestoreTables returns early only when busy_ or restoring_ is set. RunConversion clears the report, resets the Informe and calls run(run_) inside a try. While that runs, its dialogs are probably modal and apparently let system-menu commands through. Nothing in TMForm records that a conversion is under way. So busy_ probably does not cover the whole run, and the restore dialog can open in the middle of it. I'd rather not widen busy_, since other code probably reads it with its own meaning. That still needs a look.

I'll add a separate running_ member next to busy_ and restoring_ in the header. RunConversion will set it through a small local RAII guard, and the guard clears it when RunConversion returns. That covers both the normal path and an exception leaving the function, and it includes any report dialog shown inside RunConversion. RestoreTables will then also check running_. A test should choose restore while a conversion dialog is up and see nothing happen, then see restore work again after the run ends.